Reading a large quote import file is slower than it should be. Every data line is first split into separate fields, and only then is each field read. Most files are plain: one delimiter, ISO dates, and ordinary decimal prices and volumes with no quotes or blanks. Those lines still go through the full general reading. I want the common plain line read much faster. Every file must give exactly the same quotes as it does today, and a refused file must give the same line number and message. Import speed matters for large histories.

Today the Parser loop reads the first non-blank line with lines.Next. That line fixes the delimiter and the CharKinds. Every later line goes through lines.NextSplit, which splits it into fields_, and then Quote reads each field. Numbers go through PlainDecimal, which walks the whole string and gives up past 15 digits. The string is then handed to DecimalValue-style rounding. Dates go through ReadDate. So each line is walked at least twice, once to split and once to read, and the cells are stored in between. For a file of millions of plain lines, that second pass and the general date reader probably account for most of the time.

I don't want to make SplitFields and Quote faster in place, because they must handle quotes, blanks around fields, dates with times and every refusal message. Instead I'll add a QuickQuote pass that reads the next line straight from the LineReader's remaining text, one field at a time, where each field stands. The rule is strict: whenever anything looks unusual, it returns false without consuming the line, and the existing NextSplit plus Quote path reads that line again. It covers a quote character, an unexpected character kind, a date that ReadDate would give with a time, a malformed number, too few fields, trailing non-delimiter text, or an empty symbol. That way every message and every odd form stays with the code that already handles it. The quick path only ever has to agree on lines it fully accepts. It is enabled only once the delimiter is known and is not a blank, since a blank delimiter means a run of blanks.

To scan numbers in place, I'll split PlainDecimal into three parts. ScanDecimal stops at the first character that cannot continue a decimal. DigitsValue applies the digit-count limit of 1 to 15. DecimalValue does the rounding from a whole number and a scale. PlainDecimal stays a thin wrapper that requires the scan to reach the end. ScanDecimal may let the whole number wrap past 15 digits, which is harmless because DigitsValue rejects those values. A lone "-" or "." gives zero digits, and because the scan moved past the start, QuickQuote falls back rather than treating the field as empty. On the single-precision fast path, I'll index a table of float powers up to 1e10 instead of converting the double table each time. Values above 2^24 still need the HasMbfForm check that the slow path probably applies; at or below 2^24 every value has an MBF form.

For dates I'll add QuickIsoDate for exactly YYYY-MM-DD. It checks the month, the day against DaysInMonth, and the accepted range 19610101 to 21400604, and otherwise defers to ReadDate. It refuses anything read with a time. Empty fields after the last column are tolerated, as Quote does. Symbols and periods are pushed only when special_ says those columns exist.

LineReader has to expose Rest(), and TakeLine has to become public so QuickQuote can pass over the line and take its number. While I'm here, LineFeeds becomes a plain std::count.

The key test is agreement between the two paths. Inserting a blank after each delimiter changes nothing the file means, but it forces every line through the blank-aware splitting. The fuzzer should therefore compare the parse of the text with the parse of the blanked text: the same success, the same error line and reason, and byte-identical quotes and given flags. Files containing quote characters or using a blank delimiter are skipped. Beyond that, tests should cover a number past 2^24 without an MBF form, ISO dates at the range ends, 29 February, and a date with a time on a plain line. The existing BM_ParseImportText benchmark will show the gain.